ConvertCodePage handles bad input inconsistently. A source byte that is not a character in its code page is silently dropped. A multi-byte sequence cut off at the end of the text stops the conversion there. Meanwhile the database drivers' Windows-1251 conversions put "?" in place of such bytes. So the same text can come out differently depending on which layer converted it.

Any undecodable byte, including a truncated trailing sequence, should become "?". Windows-1251 ↔ UTF-8, the daemon's own code page against UTF-8, should give exactly the same bytes everywhere.

Today ConvertCodePage decodes to UTF-16LE with iconv and then encodes to the target. In the decode loop, E2BIG grows the buffer. EILSEQ skips the offending byte, so "a\xFFb" from UTF-8 comes out as "ab". Any other errno, which in practice is EINVAL for a sequence truncated at the end, breaks out of the loop and silently loses the tail. That is why output differs from the "?" convention used elsewhere, and the old test even documents the drop behaviour.

I plan to handle the two cases separately. For kSystemCodePage ↔ kUtf8CodePage, which needs a new 65001 constant in the header, I'll call Cp1251ToUtf8 and Utf8ToCp1251 from base/cp1251.h. Every layer converting with one table guarantees identical bytes, whereas any iconv version could differ on something like 0x98. For every other pair, the decode-error branch will write a UTF-16 "?", meaning '?' followed by '\0', and then advance one byte. That branch covers EINVAL as well as EILSEQ, so a truncated tail also yields "?". Writing two bytes needs room, so I'll lift the buffer-growing code into a `grow` lambda. E2BIG calls it, and the substitute path calls it when outLeft < 2. Skipping one byte at a time means a bad multi-byte run could produce several "?" characters, which matches how the table path treats lone bytes.

The header comment must describe the new behaviour, and the old test expecting "ab" has to go. The tests should cover 0x98 from 1251 to UTF-8, to koi8-r (20866) and to UTF-16 (1200). They should cover 0xFF and a truncated 0xD0 from UTF-8 to both 1251 and koi8-r. A sweep over all 256 bytes should check that the table agrees with iconv's route through 1200, in both directions.